The ground-contour tests repeat themselves and hand-build file text. One test covers layout from x = 0 and a second covers "Fit in" and the last advance, each with its own letters. The capacity check spells a letter's points out line by line, and the overflow check writes a raw header with a too-large letter count. I want these tests to share one set of letters and build every file through the common test-file builder. The cases that matter must still be pinned down: layout, bridge shifts, "Fit in" grounding of letters and bridges, the unused last advance, the element limit and the letter-count overflow.

There are two tests today. LettersFollowEachOtherAndStartAtXZero loads letters A and B without "Fit in". It checks x positions, bridge x shifts, heights, the bridge's object number, and that y stays as in the file. FitInAndTheLastAdvance builds a second pair of letters with "Fit in" on and checks that lowestY is 0 for both letters and where the first bridge's y ends up. It then loads yet another pair, with a last advance of 5 and of 5000, and compares element x positions. Three separate letter sets cover what one set could cover, and only the first bridge is checked under "Fit in".

My plan is to fold the second test into the first and reuse a and b there. Letter a is square(-12, 5, 20) and b is square(0, -3, 10). Under "Fit in", a moves down by 5 and b moves up by 3. A's bridge ran from y 10 to 25, so it lands at 5 and 20. B's bridge ran from y 2 to 4, so it lands at 5 and 7. This way I check both bridges, including one that moves up, not only one that moves down. To keep the bridge kind covered, I give a's bridge code "2". The existing object check then also tests kind == 2. I print the y values on failure, because a combined EXPECT_TRUE says nothing by itself.

For the last advance, b already has the odd advance 999. I load once more with b.advance set to 5 and compare every element's x against the first model, m. That keeps the case "the last advance changes nothing" across a large difference in advances, without a new pair of letters. The name becomes LettersFollowEachOtherFromXZeroAndFitInStandsThemOnYZero, and the comment above it takes in the "Fit in" sentence.

In FaultsAndCapacities, the points lambda builds the file text by hand: a crlf header, a reserved buffer and a loop that adds three lines per point. It duplicates what tground already does. I replace it with tground on a single letter whose contour is n copies of Pt{1, 2, "0"}. The size then takes kMaxElements directly, and the int casts go away. The limit stays where it was: reading exactly kMaxElements must pass and one more must throw CapacityFault. The raw "400000" header line, which expects a FileFault, stays as it is. It is a malformed count, not a capacity case.

The letter-count overflow is written today as a raw crlf header with "99999". I want it to go through tground with an explicit letter count. That probably means the builder has to take an optional third argument that overrides the count it writes. The shared test support needs a look to confirm whether it already does. The expectation stays OverflowFault, next to the 16-bit segment code "40000" case.

What the tests must still pin down: letters follow each other from x = 0 by their advances; bridges shift with their letter; "Fit in" puts each letter's lowest point and its bridges on y = 0 with the right offsets; the last advance has no effect on any x; the element limit is exact at kMaxElements; and both 16-bit overflows raise OverflowFault.